The set of mouse event kinds is written out case by case in more than one place. The script reader that turns a parsed line into an Event lists it, and so does the code that takes a script event into the pending event. Each list names the same seven kinds, from ZIVRO_MOUSE through ZIVRO_MOUSE_WHEEL. If a mouse kind is added or one list is edited alone, playback and delivery can quietly disagree about which events carry a position and button. The wanted outcome is one shared definition of what counts as a mouse event, so both places agree by construction. Behaviour should stay the same.

In script_read_event, a switch on parsed.kind fills in the Event. ZIVRO_KBD takes the low byte of parsed.x as the key. The seven mouse kinds take x and y, and their button is chosen by kind: LEFT, RIGHT or MIDDLE for the three click kinds, 0 for a move, and parsed.button for the rest. Key press and release take key_code. ZIVRO_PERIODIC clears modifiers and sets playback_remaining to parsed.x minus 1. Any other kind returns false. take_script_event repeats the same seven mouse case labels. That duplication is the hazard.

I want one predicate, is_mouse_kind, defined next to Event as a constexpr function over an int kind. Both call sites then test it. A switch cannot use a predicate as a case label, so each switch becomes an if/else chain with the mouse check first: in script_read_event, then KBD, then key press/release, then PERIODIC, then the fallback. I considered a table or bitmask indexed by kind. Its correctness would depend on the numeric values of the ZIVRO_ constants, which I would rather not assume. A plain comparison chain does not depend on them. The header that declares Event now needs zivro.h for those constants.

The branches have to stay equivalent to the old cases. The kinds do not overlap, so branch order does not change the result. The default still returns false after the line has been consumed, and the comment about that stays. The PERIODIC count-of-zero behaviour, which leaves -1 in playback_remaining, is unchanged. In take_script_event the old default did nothing, so that chain simply has no final else. I should still check the rest of the project for other hand-written lists of the mouse kinds, such as recording or event serialisation, and probably switch those to the predicate too.

A test should replay one script line of each kind. It should confirm that each mouse kind gets x, y and the expected button: LEFT, RIGHT or MIDDLE for the click kinds, 0 for a move, and the parsed button for release, drag and wheel. KBD should get the masked key, and key press and release should get key_code. PERIODIC with a count of 0 should yield one event. An unknown kind should stop playback. A static_assert over is_mouse_kind for all seven kinds, plus ZIVRO_KBD and ZIVRO_PERIODIC returning false, would pin the set itself.